The command-line converter can only write MS Excel 5.0 and MS Excel 2000 workbooks, chosen with --xls_ver=0 or --xls_ver=1. Any other value is rejected as unsupported. Users who work with modern Excel want .xlsx output from the command line too, the same as the wizard offers.

Passing --xls_ver=2 should produce an MS Excel 2007-and-later workbook. The destination file should carry the .xlsx extension no matter which order the flags are given in. The usage text and the error message for an unsupported version should both list the new choice.

Today parse_cmd_line takes the parsed format version and accepts only xls_ver_50 and xls_ver_80. Anything else hits a fatal message that names just '--xls_ver=0' and '--xls_ver=1'. The helper workbook_path turns the destination name into an absolute path and always forces the extension to "xls". That is right for both BIFF formats, but it would leave an Excel 2007 book saved under a .xls name. The usage template also lists only the two older versions.

I'll accept xls_ver_2007 in the version check and extend both the error text and the usage lines. The test suite pins that text exactly, so it has to match character for character. Rather than write a second path helper, I'll give workbook_path an extension parameter that defaults to u"xls", so its existing callers are untouched. The key problem is flag order. The destination is probably resolved while --dest is parsed, and at that point --xls_ver may not have been seen yet. So once the version is known, after the check, I re-run workbook_path on the stored destination with xls_extension(version), which I expect to give "xlsx". If workbook_path returns nullopt, for example when there is no file name, I keep the destination as it was instead of dropping it. I only do this for 2007, which leaves the .xls path unchanged for the other versions.

Tests should cover --xls_ver=2 with --dest both before and after the version flag. In both cases the output should be .xlsx and open in openpyxl with a biff of 2007. They should also check the new usage and error strings, including a non-numeric version such as "abc". I still need to confirm that xls_extension and xls_ver_2007 exist in the shared engine header.